The code's formatting is inconsistent across the project. Trailing comments are padded into aligned columns with extra spaces, and braces, initializer lists, includes and wrapped declarations follow no single style. The whole codebase should follow one uniform formatting style. Then diffs stay small and no one has to hand-align comments when a field is renamed.

In MainEntry, the comments after item, menu, caption, picture, panelCaption and open are padded with several spaces so they line up in a column. Other files do the same. InstallationOptions aligns its comments, the Field and ClientDataSet declarations pad their trailing comments, and namespace closers use two spaces before the comment. Any rename or new member forces a re-alignment of neighbouring lines, which makes diffs noisy. The fix is to apply one formatter configuration everywhere rather than tidying by hand. That means a single space before trailing comments, constructor initializers broken one per line, spaces inside braced initializer lists, sorted includes, and wrapped parameter lists on their own line.

This is whitespace and ordering only. No member, default value (such as panel, separatorBefore or hidden) or comment text changes. The one reordering is the include swap in the ClientDataSet header, which probably needs a look that neither header depends on the other's order. The test is simply that the build and existing tests behave identically.